The import command contains its own operating-system checks: whether standard error is a terminal, how wide that terminal is, and whether the output folder may be written. Each is wrapped in `#ifdef _WIN32`. These belong behind the existing platform seam, where the POSIX and Windows differences already live. That keeps the command code free of conditional compilation. Argument refusals should also print the program name.

Right now the import command reaches into `isatty`, `ioctl(TIOCGWINSZ)` and `access(W_OK | X_OK)` directly, under `#ifndef _WIN32`. The platform header says it is the one seam for what the engine needs from the OS, with posix.cpp for POSIX systems and windows.cpp for Windows. So I am moving these calls there as `isTerminal`, `terminalWidth` and `folderWriteRefusal`, and giving each a real Windows definition. `isTerminal` returns false on Windows, `terminalWidth` returns 80, and `folderWriteRefusal` returns empty because Windows only refuses when a file is actually made. The POSIX versions keep their current behaviour: width falls back to 80 when the ioctl fails or reports zero columns. The refusal text comes from `errno` through `generic_category`, which is why posix.cpp needs `<system_error>`.

`outputProblem` now checks for a non-empty refusal instead of a nonzero `access` result. I pass it `folderText`, where the old code passed `folder`. I should confirm that these two name the same path, or the check could probe the wrong folder. The argument refusal moves to `refusedArgumentsText`, so the "quillfen: " prefix and the trailing newline are fixed in one place. Tests should pin that exact text and the `kBadArguments` exit code. They should also cover the empty versus non-empty refusal for an unwritable folder on POSIX.